When the print range is very long, for example lines 0 to 1000000, the header strip at the top of each page shrinks to nothing. The page height divided by the range length rounds to zero, so the titles vanish. The header should never drop below a small readable height, about a sixth of an inch (titles of roughly seven points). It must still never exceed an eighth of the page. Shorter ranges should keep the header sizes they get today.

In TPagePainter's constructor, when TopBox is on and the plan has a range and lines per page, Header is the layout height H divided by the larger of RangeLength and LinesPerPage, passed through RoundEven. That value is capped at H / 8 and floored at zero. The zero floor is the problem. With a million lines, H / lines is far below one unit and rounds to 0, so the title box is laid out with no height at all. Nothing keeps the header legible.

I'll add a minimum header of 16 units, a sixth of an inch at 96 units per inch, and clamp the rounded value between that floor and the H / 8 ceiling. There is an edge case on a tiny layout, where H / 8 can be below 16 and a plain clamp would have its lower bound above its upper bound. So the floor becomes the smaller of MinHeader and the ceiling, and the ceiling keeps its max(0, ...) guard. On such a page the eighth-of-the-page limit wins, which matches the existing rule that the body gets most of the page. Raising the floor only as far as needed leaves every range whose header already reaches 16 units at the header it has today.

The existing PagePainterTest recomputes the expected header with qRound and the same min formula. That would disagree with the new rule for a long range such as 0-1000000, and it never checks legibility. I'll replace it with fixed expectations for the A4 landscape case. The test should pin the layout size at 1084 x 755 and the footer at 24. It should pin the header at 63, 19, 63, 94 and 19 for the existing ranges, plus 16 for the 0-1000000 range. The body height should equal 755 minus 24 minus the header.